Several C++ sources, including the scenario runner tests, the keyboard tests, the conversions form design and the checker, have lines longer than the project's column limit. The overruns are mostly long string literals, initializer lists, designated initializers and conditions. They make diffs and side-by-side review awkward, and a formatter check would flag them. I want these files laid out to fit the limit and to read consistently, with no change to what the code does or to the text the tests expect. Every test should pass exactly as before.

The code works. The problem is only layout. In the runner test, the table of rows for `ReportsWhatDidNotHold` carries expected failure messages as single long literals, for example the "a step after the end" case, whose message ends in "got it has ended". Some rows are already split into adjacent pieces but at points that still overrun. The same holds in the other files: the keyboard test's `press` helper and its expected tab-order vector, the `Checker::before`/`after` conditions and the `Failure` messages, and the `makeDesign` initializers all run past the limit.

I'll reflow everything the way the formatter would, rather than hand-pick breaks. That keeps the result stable when the formatter runs again and avoids arguing over style. For string literals this means relying on adjacent-literal concatenation. The one edge I must watch is that the pieces join to exactly the same bytes. A space at a break point, as in "got it has " followed by "ended\n" or "no control " followed by "hscNone in ", has to stay at the end of the earlier piece. Nothing may be dropped or doubled.

In `ReadsEscapesInStrings`, the expected value of `Quote(...)` is already two adjacent literals, one ending in the `\b` escape and one starting with "A\xC3\xA9 x". I keep those two pieces and only move them onto their own lines. I do not merge or re-cut them, so no escape sequence can read a character from the next piece and the compared string stays the same. The same care applies to the designated initializers in the conversions form and to the wrapped `std::vector<std::string>` literals in the keyboard test. Only the placement changes. Element order, field names and values stay the same, so the tab-order and close-box expectations still compare against the same lists.

No behaviour or API changes, so no new test is needed. The existing suites are the check: every runner row must still match its failure message character for character, and the keyboard and checker tests must still pass. A formatter dry run over the touched files would confirm that they now conform.